The purchase price adjustment document (采购调价) is only partly set up. It has a company info mode but no user info mode, no help panel, and no payment handling. Voiding it gives no adjustment-specific confirmation. It should behave like the other purchase documents, including a settled amount that shows supplier credits correctly.

Today the Tt_bill_zk row in makeTable sets companyinfomode to 14 and the 差价 and 采购数量 captions, but nothing else that is specific to it. I want it to get userinfomode 23, the rzgrpbx24 help box, payment set to true, and its own void question, "确定作废本次调价单据吗？". With payment turned on, the form shows a settled amount. An adjustment can add up to less than zero, which means a credit from the supplier, and the generic behaviour probably does not handle that. This is why the adjustment lines get their own class, where the settled text is the size of the sum.

So that the adjustment form can override how the settled field updates, I am making refreshSettled and cxclcdt4PropertiesChange virtual in the base form. I am not adding special cases to the base form. It still needs a check that the adjustment form actually receives these flags and that nothing else reads payment in a way that breaks for this document. Tests should pin down the table row's new fields. They should also pin down settledText: "0" with no lines, the footer text when the sum is positive, 12.5 for a sum of -12.5, and the discount variant formatted with "%.2f".